Verify is only available from the command line today. The window can back up a folder, but it cannot check that copy against its backup record. Users want a keyboard shortcut in the window, Ctrl+Shift+V, that runs verify as a job like the others. The findings and summary should appear in the log and the summary on the status line. Cancel should stop the check. A destination with no record should get a plain message.

The command-line RunVerify builds its report by hand from the findings and counts. FindingWord supplies the "missing "/"damaged "/"unrecorded " prefix, followed by the "Verify: N recorded, …" summary. The window needs that exact text line by line, so I'll move the formatting next to Verify as VerifyLines and have RunVerify join those lines. That keeps both front ends from drifting apart. The engine gets RunVerifyJob. It clears the log, checks that record.sqlite exists under the destination, and gives "No backup record in <dest>" if it does not. Otherwise it opens the record and runs Verify with a progress callback that processes messages and throws on Cancel. It logs each line and any update error, and puts the summary on the status line. In FormKeyDown, Ctrl+Shift+V must not start while a job is running. The existing Ctrl-only shortcuts guard against a second job sharing the network clients.

The window test should extend the Ctrl+I case. First back up the folder, then overwrite one picture, press Ctrl+Shift+V, and wait for idle. The memo should read "damaged gallery/pelmark/Trip/pic001.jpg" plus "Verify: 6 recorded, 5 whole, 0 missing, 1 damaged, 0 unrecorded", and Label12 should read that summary. Then point Edit1 at a folder with no record, check the no-record message in the memo, and check that no error dialogs were shown.